When the link to the logic database server drops, or when "quit" runs, statements that the kernel has already taken are treated as delivered. The peer may never have received or acknowledged them. If the logic database stops reading and then restarts, or goes away after a quit, everything sitting in the socket buffers is lost without a trace. Nothing is resent, and nothing is written to the unsent file. Statements should only count as delivered once the peer has acknowledged them. A drop or a quit should then keep everything else, in order and never duplicated, so that only data the peer received but never read can be lost.

Today the interface keeps every frame handed to the up link in `inFlight_`. `Forget` drops frames whose end lies at or below `logicDb_->WrittenBytes()`. `OnLinkDown` uses the same written count to decide which frames go back to the front of the backlog. `EndLink` calls `CloseKeepingSent`, which lets whatever the kernel took still flow to the peer. The problem is that "written" only means the local kernel's send buffer has the bytes. A peer that stalls and then resets has received none of it. We call those frames delivered, so they are neither replayed nor written to the quit file.

The better boundary is the peer's TCP acknowledgement. Bytes it has acknowledged sit in its kernel or have been read, so they are never sent twice. Bytes it has not acknowledged can safely go again. I'll read that boundary through `AcknowledgedBytes` instead of `WrittenBytes`, in both `Forget` and `OnLinkDown`. Asking the kernel for the acknowledged count is a system call, though, and the fast path in `SendLogic` calls `Forget` on every frame. Instead I'll add `kForgetStepBytes`, a quarter of the window, and a `nextForget_` mark. The fast path asks only once `handed_` reaches the mark, and every `Forget` moves the mark to `handed_` plus the step. The cost is that the kept frames are the unacknowledged ones plus at most one step. `OnLinkUp` has to reset `nextForget_` together with `handed_`.

`EndLink` changes meaning as well. A plain close after unacknowledged data would let those bytes reach the peer later, so keeping them too would risk duplicates. So `EndLink` first calls `Forget`. If nothing is in flight, a plain close is fine. Otherwise the link resets, so nothing more reaches the peer, and every unacknowledged frame goes back to the backlog for the file. Frames that were partly acknowledged still count as not delivered whole. The peer never read them as frames, so they go again.

In `OnLinkDown`, the settle wait can time out while handles are still alive. The acknowledged count can then only be too low, which means more is resent than needed. That never loses anything, but it is worth a printed warning naming how long we waited, so I'll keep the loop counter outside the loop. The header comments need rewording from "kernel took" to "peer acknowledged" throughout, including `InFlight`, `Keep`, `Forget` and the file's top comment.

Tests should pin down three things. First, a database that stops reading and is reset three times, then reads again, still gets the last notice, strictly in order. The missing count should be bounded by what it had received unread at each reset, plus two cut frames each time. Second, a quit during a stall followed by a reset should leave the file holding a contiguous tail ending at the last notice. The gap between what was received and what is in the file should be bounded by the unread bytes. Third, the unit tests for ending the link need renaming and frame-end helpers, so they can compare against acknowledgement positions rather than what was written.